When no repair program sits in the home directory, the fallback looks for "isamrepr" beside the program file. That misses installs where the executable and the shipped files are in different places. Damaged tables should find the shipped repair program wherever shipped files live.

FindRepairProgram first looks for HomeDir + "isamrepr", matching without regard to case. Failing that, it is documented to take the copy beside the program file, and it returns nothing when neither exists so the command search path is tried. RepairTables uses that result to run the repair through RunShell. The weak point is the second step. The executable's own directory is not always where the program's shipped files are installed, so the bundled repair tool can go unfound even though it is present. I want that fallback to resolve against wherever the program's shipped files live. I'd rather do that than add another ad hoc directory to probe next to the executable.

The implementation of FindRepairProgram needs that change, and I still need to check how the shipped-files location is obtained elsewhere. The comments on kRepairProgram and on FindRepairProgram should describe the new fallback. The home-directory lookup, its case-insensitive match and the empty result all stay as they are. Tests should pin three things. A home-directory copy, in any letter case, wins over the shipped one. The shipped copy is found when the home directory has none, even if the executable sits elsewhere. Nothing is returned when neither exists.